The fighter list's fitting rule for long names cannot be tested today. When a name plus its record does not fit the row, the name first gives up its first name for an initial, then steps its font size down to a floor, and only then is cut short with an ellipsis. All of this lives inside the row's painting code, so nothing can check that the order holds or that a cut name stays within its room. The rule should be reachable on its own and covered by a test.

Today FighterRowDelegate works out the room as the area width minus the record's width. It copies the option font and tries the name. If the name does not fit and has a ", " with at least two characters after it, it keeps the surname, comma, space and first letter, then adds a period. Next it lowers the pixel size one step at a time while the name still does not fit and the size is above kSmallestListFont. Last, it draws the name through elidedText with ElideRight. The whole sequence is local to paint(), so the ordering can only be checked by eye.

I want to lift this into one function, FitListName, in screens/kit/bout_style.h. It takes the name, the font by reference, the room and the smallest size. It returns the text to draw and leaves the font at the size it settled on. Returning the elided text, rather than leaving elision to the caller, keeps the "never past its room" promise inside the helper. The delegate then just sets the font and draws the returned string. The records test has to include bout_style.h, which probably already provides StyleFont.

The test pins down three points. A name that fits comes back whole and at full size. Room exactly equal to the initialled form gives the initial at full size, which shows the initial comes before any shrinking. Eight pixels less gives the initialled form at a smaller size. Widths are measured with ceil of QFontMetricsF so the integer room matches. One check must stay exact: if the helper measures with integer QFontMetrics, it should agree with these rounded widths. A tiny room of 40 has to give an ellipsis-ended string no wider than 40 at the floor size of 10.